Message boxes and the replace-file prompt take text that quotes keywords, suggestion phrases and file names. When that text looks like HTML, Qt may render it as rich text and mangle or hide what the user needs to read. These prompts should always show their text literally.

CQtUserPrompts::ShowMessage and ConfirmReplace each build a QMessageBox with the message as its text and then call exec. The text format is left at its default, so Qt guesses whether the string is rich text. A keyword or phrase from the suggestion service, or a file name that contains angle brackets or entities, can then be read as markup. Both boxes only ever show quoted user or service content and fixed wording. Nothing in them is meant to be formatted, so I set Qt::PlainText on each box instead of escaping the strings at every call site. Escaping would spread across callers and be easy to forget.

In ConfirmReplace the setting goes next to setDefaultButton, and the default button stays No. Other places that show phrases, such as tooltips in the keyword list, likely need the same treatment, and the comment on SetToolTip now describes its tip as shown as plain text. A test should pass a message containing something like "<b>" and check that the box's label shows those characters literally.